Every storage the program sets up now creates its own folder in the cache directory as soon as it is initialised, even when nothing is ever fetched from it. This leaves empty folders behind for servers that were never used. A storage's folder should appear only when the storage first fetches something. It must still be checked and refused on the same terms as the cache directory itself when it cannot be made safely.

Today initTempDirectory calls prepareCacheDirectory and then prepareStorageFolder on the per-storage path, and gives up if either fails. So every storage creates its folder on the main thread up front. I want to keep the cache directory preparation there, along with setting tempDirPath and the osgDB search path. Making the folder itself moves to the first fetch. Fetches probably run on worker threads through the client pool. So I add a folderReady check guarded by a mutex, with a three-state flag. It starts unchecked, runs prepareStorageFolder once, and then stays ready or refused for good. A failure is therefore logged once and never retried, not checked again on every tile. fetch then bails when tempDirPath is empty or folderReady is false, before the cache lookup and the backoff.

The tests change with it. CacheNames can no longer expect the storage folder to exist after initialisation, so it checks only the cache directory's mode. Tests that plant files directly in the folder must mkdir it with 0700 first. The two-servers test should confirm that both folders exist as 0700 directories after fetching. A new test puts a symlink where the folder would be. It should pin down that getImage and getLayer both return nothing and that the "not a directory" error is logged exactly once.